The serve command still handles device work the old way. Other commands are being moved over to device operations that suspend and resume, where connecting, reading settings and sending requests are awaited. Serve relies on the environment running jobs on their own stacks and on plain callable jobs. That no longer fits the new device calls. Serve should keep its current behaviour. The startup connect and settings read should complete before the loop starts. Afterwards, device work should run inside the serving loop, so the pages keep answering while the device is slow or silent, and a lost device should still be retried.

Right now RunServe calls context.connect() and ReadCurrentSettingsFor as ordinary blocking functions. Then it calls context.env.runJobsOnOwnStacks(), and from that point each job steps back to the loop's wait whenever it is waiting on the device. The jobs it queues, cameBack and takeReports, are plain lambdas. But connect and ReadCurrentSettingsFor now return tasks, and ReadCurrentSettings and the request and command calls are awaited through devlink::Task. So serve no longer compiles against them, and the own-stack model is out of step with everything else.

I keep RunServe a synchronous function and do not make it a coroutine. It owns the serving loop and the env wait. Its startup is meant to behave like every other command: nothing else runs until the pages are up. So I wrap the two startup calls in devlink::RunToEnd. The port's waits then block in place until the task finishes, and the ExitStatus checks and early returns stay as they are. If I made all of RunServe a task, the loop would have to be reshaped around co_await, and it would no longer be the one place that drives waiting.

For the loop, runJobsOnOwnStacks becomes driveJobsFromLoop. Jobs are resumed from the loop's wait, and from then on nothing outside a job waits on the device. The Free watch that calls wakeWait still ends the wait when a job finishes. The jobs turn into lambdas that return devlink::Task<void>. cameBack is now awaited, so it is presumably a task. takeReports looks synchronous, so its lambda only needs a co_return to count as a coroutine. I should check that jobs().run takes task-returning callables, and that DeviceTarget's other methods used by the RemoteServer are converted too. The lambdas capture target by reference. target outlives the loop, so that part is fine, but a job still suspended when the loop exits needs a look.

A test should pin several things down. A connect or settings-read failure should return its status before anything is served. Pages should be answered while a job is suspended waiting on a silent device. The end of a job should wake the loop. After a reconnect, cameBack should run as a job. The reconnect probe cadence of kReconnectEveryMs should be unchanged.